The out-of-memory test is unreliable. Its forked child inherits the test program's heap, and earlier tests may have left free room in it. The 320x240 conversion's working memory can then fit in that leftover space without needing new address space, so the run can succeed instead of failing. The test should refuse that memory every time, whatever ran before it.

The OutOfMemory test forks a child and sets RLIMIT_AS to the child's current pages plus 64 KiB. That is enough for the report, the file buffers and a 4x1 picture, but not for a 320x240 one (94 KiB). The setup lambda returns true only if the size read worked and setrlimit succeeded. The flaw is that the child is a copy of the test program, and its malloc arena may already hold free chunks left by earlier tests. An allocation that fits in them takes no new address space, so the limit never applies and the refused run may succeed. The standalone program starts with no such slack, so the test is not showing what would happen there.

The simplest fix is to make malloc map fresh memory for anything bigger than a page. I call mallopt(M_MMAP_THRESHOLD, 4096) in the child before setrlimit, include malloc.h, and fail setup unless mallopt returns 1. Then every large buffer has to pass through the address-space limit. Small allocations can still reuse heap slack, which is fine because they are within the 64 KiB margin anyway. I also extend the comment to say why this is needed. The existing assertions stay as they are: the 4x1 run succeeds, the 320x240 run reports the failure, ends normally and writes nothing.